Several feed tray test files each carry their own private helper that builds an RSS publication date for a given day of January 2024. The copies are near duplicates, and one of them differs slightly in how it pads the day number. Any fix to the date format has to be made in several places, and they can drift apart without anyone noticing. The episode selection tests should use a single shared date helper, the same one the run and stop tests use. Their case tables should still produce exactly the same dates as before.

The episode selection test defines a local `day(int d)` helper. It picks a weekday name from a seven-entry table by `d % 7` and returns a string like "Mon, 01 Jan 2024 10:00:00 GMT". It always puts a literal "0" in front of the day number, so it only makes sense for single-digit days. The case table uses it for every feed item, while `stored(d)` builds the matching stored timestamp in the "2024/01/0d" form. The stop tests carry the same helper word for word. The run test has a variant that pads with "0" only when `d < 10`.

I want one definition in the shared `lp::test` namespace. It will live in the header that holds the `RunTest` fixture, which this file will include as "run_fixture.h". The shared helper keeps the fixed "0" prefix and documents that it covers days 1 through 9. So I have to make sure that every caller stays within that range. In this file the table uses days 2 through 6 only. The run test's calls go up to day 9, so dropping its two-digit branch changes none of its output. The weekday mapping is right for that range, since January 1, 2024 was a Monday and `d % 7` gives Mon for 1 and Sun for 7.

In this file I replace the local function with `using lp::test::feedDate;`, which keeps the case tables as short as before. Every `day(n)` in `kCases` becomes `feedDate(n)`. `stored`, `video` and `name` stay local, because nothing else shares them. I could have put the helper in feed_fixtures.h, which this file already includes. I keep it beside the run fixture instead, so that the stop and run tests, which derive from `RunTest`, pick it up together with the other shared pieces going there: the save-folder listing and the long-clip builder. I need to check that pulling in the run fixture header does not clash with anything the selection test defines in its anonymous namespace, such as `Case` or `video`.

No behaviour under test changes, because the generated strings are byte-for-byte the same. The check is that every selection case still passes with the same expected picks and orderings. In particular, the cases that rely on same-date merging and on the newest-known cutoff would fail if the shared format differed in any way from the stored dates.